The transducer simulator can only model one healthy unit on a line. That leaves two gaps when testing the programming tool against it. First, there is no way to see whether a read-back after programming catches a device that echoes a copy correctly but stores something different. Second, there is no way to put several units at different addresses on one serial line, as happens on a real bus. I want an option that makes a unit store its first data copy slightly wrong while echoing it unchanged. I also want `--address` on txr-sim to accept a list of addresses, with one simulated unit at each.

Today Transducer is the only thing a SimulatedPort can talk to. The port holds a Transducer reference and calls receive, nextOutputAt and takeOutput on it. For several units on one line I need something else behind the port, probably a bus that fans the incoming bytes out to each unit and merges their output. I don't want SimulatedPort or the txr-sim main loop to learn about buses. So I'm pulling those three calls into an abstract LineEnd, and Transducer becomes a final implementation of it. The port then takes a LineEnd. Templating the port on the device type would also work, but an interface is simpler and keeps the port a plain class.

The wire-time remark moves onto Transducer's receive override. It describes that implementation, not the contract. The interface's own comments stay general: bytes have all arrived by now, nextOutputAt is nullopt when nothing is queued, and takeOutput returns everything due at or before now.

The faulty copy is a new Options::badCopy. In handleFrame, after "-A-D1," is stored, the last character of stored_[0] is flipped: '1' becomes '0', and anything else becomes '1'. The echo is queued from the untouched echo text, so the line looks correct. Only a later "-A-D1" read shows the difference. Two edge cases matter. An empty copy must be skipped, because back() on an empty string is undefined. Copies 2 and 3 must stay intact so the fault is confined to one place.

In txr-sim, --address now takes a list, parsed by a new parseAddressList. It accepts commas and rising ranges such as 3-5, and reports the first bad entry or an address listed twice. Each address gets its own unit built from the shared options. The usage text and header need updating for --bad-copy and the list form. Tests should check:
- a bad-copy unit echoes D1 unchanged and reads back with the last digit changed;
- D2 and D3 are unaffected;
- parseAddressList rejects an empty entry, a falling range and duplicates;
- "1,3-5" gives 1, 3, 4, 5 in that order.